The leak check on emulated devices relies on umockdev's client connect and vanish signals, which umockdev 0.17 does not always send. Leaks are reported wrongly or only after a grace wait. Leaks should instead reflect descriptors actually still open on each device node, including HID ports.

Today the base Port tracks clients through the "client-connected" and "client-vanished" signals. It holds a reference to each client, and the leak check waits out a two-second close grace and asks clients whether they are connected. That is guesswork about umockdev's worker thread. Counting the entries in /proc/self/fd whose link resolves to the node is exact and immediate, so I am replacing the signal tracking with that. The base port's target is the testbed root joined with devnode_. A HidPort is backed by a pty, though. What a client opens is the slave end, ptsname(pty_master_), and the port itself keeps token_reader_ open on that same node. HidPort therefore needs its own open_handles that passes token_reader_ as the descriptor to skip, or every HID port would show a permanent leak.

While I am in HidPort, take_fault's hand-written loop should move to a shared take_matching helper. The loop returns the first matching fault and decrements a positive times, erasing the entry at zero. I still need to check that the helper keeps that behaviour, including leaving faults with times of zero or less in place. Separately, the hidraw sysfs entry gains a device link to its hid parent. Tests should pin down four things: an open hidraw node is reported, a closed one is not with no wait, the token reader is never counted, and a counted fault still expires after its last use.